If a data file the program reads is a FIFO instead of a regular file, opening it blocks until some writer shows up. That can be special.inx, special.txt or bbs.txt. The program hangs, and so would any test that tries this case. We want such files treated as unreadable, with no waiting. We also need tests that prove this. Those tests must fail rather than hang the whole suite if the program ever waits again. The test helpers need a way to run a reader against a FIFO within a time bound and to free it if it gets stuck.

Readers of special files and of bbs.txt are moving to a non-blocking open that rejects anything that is not a regular file, so a FIFO gives an error instead of a wait. I still need to check every loader path against that. For the tests, the danger is a regression: a reader stuck in open() on a FIFO would block the test binary forever. The shared test-support file already has RunProgram with a whileRunning hook that takes a pid. That is the natural place for two helpers. One is for in-process calls, the other for a spawned program.

For in-process calls I run fn with std::async and wait up to a bound (kFifoBound, 20 seconds). If it finishes in time it returns true. If not, I can't kill a thread. Instead I repeatedly "visit" the FIFO: open it O_WRONLY|O_NONBLOCK and close it at once. A reader blocked in open then proceeds to an empty read, the future completes, and the helper returns false. The test fails instead of hanging. A nonblocking write-open fails with no reader present, so VisitFifo retries with short sleeps until its own bound runs out. That is why the outer loop keeps calling it until the future is ready.

For a program, the whileRunning callback polls with waitid using WEXITED|WNOHANG|WNOWAIT, so it sees exit without reaping. The caller still does its own waitpid. If the child is still alive after the bound, it sets `hung` and keeps visiting the FIFO until the child exits, because a program may open the file more than once. A waitid error counts as done, so the loop cannot spin forever on a vanished pid. Tests should pin down that ReadSpecialIndex, ReadSpecialLines, ReadBlurb and TBlurbFile all return promptly on a FIFO and report nothing read.